scene-convert can only write glTF (.gltf or .glb). Users want to pass an OUTPUT ending in .png and get a picture of the scene, drawn from its camera or framing all the geometry, at a size they choose. That gives a quick visual check of a conversion without opening a glTF viewer.

Run loads the scene, releases the file bytes and always calls sceneio::WriteGltf with command.options and command.outputPath. It then reports the result's warnings and notes and maps its status to an exit code. The command line already picks an OutputKind from OUTPUT's ending, so a picture needs a kPng kind, a row for .png in the endings table, and a width and height from a --size option. Run then has to choose a writer from command.output. I am adding WritePicture beside the PNG writer. It goes through PrepareExport, so bodies, faces and materials map exactly as they do for glTF, then renders and writes the PNG, and it returns the same ExportResult. Because of that, the existing warning, note, kBadOptions and exit-status handling in Run stays as it is. The alternative, a separate render path inside Run, would duplicate all of that.

The render adds a note when the view has to be made up, and Run prints it like any other note. Write and render failures come back as kWriteFailed, and running out of memory is caught. A bad --size, outside 16 to 8192 or not in the form WxH, is a usage error. Tests should pin down that a .png OUTPUT writes a PNG and .gltf/.glb still write glTF, the default 800x600, that a bad --size gives exit 2, and that no file is left at OUTPUT when writing fails.